The tool-case test harness checks exit status, stderr and resulting files, but never looks at stdout. A tool that prints stray output would pass unnoticed. Each case should also require empty stdout, and case labels should be buildable at runtime rather than fixed literals.

RunToolCases runs each ToolCase through RunTool and compares r.status and r.stderrText (after expand) against the case. It then reads back each entry in c.after that has content. r.stdoutText is captured but never compared. So a tool that writes noise to stdout, or writes its result there instead of to a file, still passes. I want every case here to assert that stdout is empty. The assumption is that only a check mode or --help and --version print to stdout, and those probably need separate tests that compare the real output. I should look for any existing cases that rely on stdout, because they would fail once this check exists.

Separately, `what` is a const char*, so labels must be string literals. Making it a std::string lets a table of cases compose labels, for example by concatenating a scenario name with a flag. It still streams into the EXPECT messages unchanged. Existing brace-initialised cases that use literals should still build, but that needs confirming.